The model's "possible disk space savings" figure overstates what deleting duplicates would free when a set holds several hard links to one file. Removing one name of a file frees nothing. The estimate should count each distinct file once, so that the figure users see is honest.

Results now carry each row's device, inode and link count, so the model can tell when two rows are names of the same file. I think possibleDiskSpaceSavings probably still treats every row in a set as a separate copy, counting all but one. A set of five 10-byte rows would then claim 40 bytes. If those rows are really three files (a and a-link on one inode, b and b-link on another, c alone), keeping one file frees only 20 bytes.

I'll key distinct files on the device and inode pair, not the inode alone, because inode numbers repeat across filesystems. I won't use the links count either: other names may sit outside the set, so it says nothing about which rows in the set are the same file. Rows with no inode, such as archive members, probably have to count as separate files. I need to check how those are filled before relying on a zero value. The new test should pin the five-row, three-inode case to exactly 20, alongside the existing expectation of 25.